The status-line installer rewrites the user's whole settings.json. Today it accepts some files that it should refuse. A named pipe or device in the file's place reads as empty or never ends, and the file written back would replace it for good. Content after a NUL byte is lost. Nesting thousands of levels deep can crash the writer. Integers beyond 64 bits or decimals with more digits than a double holds come back changed. Any such file should be refused with a clear reason and left untouched. A copy failure should also report its real cause.

At present readSettings reads the path with FileReplace::readWhole and hands the bytes to json::parse. Apart from settings that are not a JSON object, its only refusal is the json::exception it catches, with a note that a number past a double's range fails as out_of_range. Everything else parses. A FIFO yields empty bytes or blocks. A NUL byte and deep nesting go straight to nlohmann. Large integers and long decimals are quietly rounded. Because the installer writes the whole object back, keys it does not own get altered.

There is already a guarded reader in UsageModel/JsonDocument that rejects NUL bytes and bounds nesting. I want a strict variant, parseJsonDocumentExactly, that also refuses any number that would not serialize back as written. It fills a refusal string that names the offending number or gives a reason such as "a NUL byte at offset 7", "nested deeper than 512 levels" or "syntax error". readSettings uses that string in its InstallerError and falls back to "not valid JSON" when it is empty. This is better than patching checks into readSettings, because the lenient reader stays as it is for other callers. Before reading, I call fs::status and refuse anything that is neither a regular file nor a directory with "not a regular file". A directory still passes, presumably so readWhole reports the failure in its own way.

In copyShim, the failed-copy path removes the temporary with the same error_code, which can clear the copy's error. A separate code keeps the real reason. The install() doc comment needs to list the new refusals. The tests should check, row by row, which numbers are kept or refused. They should also cover the installer refusing pipe, NUL, deep-nesting and large-number files while leaving the file's type and bytes intact.